The test helper that records message boxes no longer compiles. The message-box service now lives in the UI layer, and the icon type it takes now sits in the base layer. The recorder must follow both so that tests can keep capturing boxes and scripting confirmation answers.

The recorder header still includes "app/message_box.h", derives from App::MessageService and stores an App::Icon in each RecordedBox. The service has moved to "ui/message_box.h" under namespace Ui. Its show and confirm now take Base::Icon. Localization and refusals have also gone to Base. Because of that, the header's base class and override signatures no longer match anything. I could keep an App alias in a compatibility header, but that would hide the layering the move is meant to express. I prefer to point the recorder straight at Ui::MessageService and Base::Icon.

The header is only half of the work. In the implementation file, the definitions of show and confirm need the same Base::Icon parameter. installRecorder has to call Ui::setMessageService. Any other test double, such as the benchmark's CountedBoxes, needs the same treatment. Behaviour must not move: show appends with confirmation false, and confirm appends with confirmation true, then returns the next scripted answer, or true once the answers run out. A test should install the recorder and trigger a box and a confirmation. It should then check that the caption, text, icon and confirmation flag are recorded, and that scripted answers are used in order.